Painting the channel list is slower than it needs to be, and painting runs for every visible cell on every repaint. Each 3D cell frame switches pen colour four times and draws eight lines one call at a time. Each cell's text lookup in the laid-out-text cache first copies the cell's bytes into a new key, even when the text is already cached, which is almost always. Painting should do less work per cell. Frames must come out pixel for pixel as they do now, including on very small cells, and cached texts must look the same.

Today DrawFrame3D loops over kFrameWidth rings. For each ring it shrinks the rectangle by the ring index, sets the top-left pen and draws the top and left lines, then sets the bottom-right pen and draws the bottom and right lines. With a width of 2 that is four pen changes and eight separate drawLine calls per frame. LaidOutText builds a QByteArray from the std::string with fromStdString, which allocates and copies, and only then looks it up in cache.Texts. The copy is needed only on a miss.

For the frame, I want to gather the lines of one colour from every ring and give each colour to a single drawLines call, so a frame takes two pen changes and two calls. The catch is order. The current loop draws ring 0's bottom and right lines before ring 1's top and left lines. If pixels from those two rings ever coincide, batching by colour puts the bottom-right colour on top where it used to be underneath. Whether they coincide depends on the rectangle's size. With a width and height of at least 2 * kFrameWidth - 1, the inner ring sits clear of the outer one and order does not matter. Below that, the inner ring's adjusted rectangle degenerates, its lines can run backwards onto the outer ring, and the old order has to be kept.

So I keep two paths. For small rectangles I loop ring by ring exactly as now, just handing each pair of lines to drawLines. For everything else I fill two fixed arrays of 2 * kFrameWidth lines and draw each in one go. A small helper that returns one ring's two line pairs keeps the geometry in one place for both paths, so they cannot drift apart. Fixed-size std::array avoids any allocation, and I need algorithm, array and utility for the copying and the pair. I prefer this to always batching, which would alter tiny cells, and to caching frames as pixmaps, which is heavier than the problem.

For the text cache I look up with QByteArray::fromRawData over the string's own bytes. That wraps the data without copying, and hashing and comparison see the same bytes. That wrapper must never become a stored key, though: it points into a std::string that may be gone by the next paint. On a miss I therefore insert with a real deep copy, QByteArray(text.data(), size), and leave the QStaticText preparation unchanged. The size is cast to qsizetype explicitly. The clearing of the cache when the font changes stays as it is.

This matches what is being done elsewhere for the same reason. The list reader keeps its gathering buffers across reads, and the flag texts are measured once instead of per record. The benchmark for report preparation now measures against plain vector copies. Nothing outside this file has to change for these two functions; their signatures stay the same.

A test should render DrawFrame3D both ways into images, the old per-line loop and the new function, and compare them pixel for pixel. It should use distinct colours and cover sizes around the threshold: widths and heights 0, 1, 2, 3, 4 and a large one, in mixed combinations. For the cache, a test should show that the same text returns the same cached QStaticText without a new entry, and that a cached entry still matches after the original std::string is destroyed or overwritten. That proves the stored key owns its bytes.